The new-version prompt works out the download page address from the full set of server addresses, so it has to know how those servers are configured. It should simply open whatever download page URL its caller gives it. Then the prompt stays independent of the server configuration, and its test no longer needs to build one.

Right now OfferNewVersion takes a ServerAddresses. When the user answers Yes, it calls DownloadPageUrl(servers) and hands the result to the `open` callback. Because of that, the prompt's header includes widget/server_config.h. The test also has to build a four-address ServerAddresses, where only the third entry matters, just to get a URL it can check. I will change the parameter to a plain std::string downloadPageUrl and pass it straight to `open`. The header then drops the server_config include, and its comment says that Yes opens `downloadPageUrl`. Callers have to compute the URL themselves before calling. That is probably the main form or the new controller, and those call sites still need a look.

The test should keep its loop over IDNO and IDYES. It passes the literal "http://127.0.0.1:8640/index.html#nimbonew" and checks two things: No opens nothing and returns false, and Yes opens exactly that string and returns true. I assume the literal matches what DownloadPageUrl produced before, but I still need to confirm that.